The monitor and remote-tab tests can see everything the emulated device has received, but they have no easy way to ask what arrived since they last looked. Each test has to slice the full frame history itself and remember where it stopped. That is repetitive and easy to get wrong when one test checks several sends in a row. The shared window set-up should let a test get only the frames the device took since its previous check. The set-up should also drop the helper that built window parts the window now creates itself.

The shared header builds a `LoadedWindow` for one model, either in demo mode or on COM1 with a `DeviceEmulator` behind it. It also offers `WaitFor`, `LastMonitorLine` and `ClockAt`. The emulator exposes `Frames()`, which returns every frame it has taken. A test that sends twice and wants to check only the second send has to keep its own count of frames already seen and skip past them. Every test doing that repeats the same bookkeeping. The natural home for that bookkeeping is the fixture, because the fixture already owns the device.

I'll give `LoadedWindow` a `seen` counter, starting at zero, and a `NewFrames()` method. It takes `device->Frames()`, returns the part from `seen` to the end, and moves `seen` to the current size. I'm putting the counter on the fixture rather than on the emulator so that the emulator's record stays complete, and tests that still want the whole history keep using `Frames()`. The iterator offset needs a cast from `size_t` to a signed type. This only works on a line: in demo mode `device` is empty, and after `Unplug()` it has been reset, so calling `NewFrames()` then would dereference an empty optional. That is a test-authoring error rather than something to guard against. Tests should call it only while the device is present. Since the device is created once in the constructor and never swapped for another, `seen` cannot run past the frame count.

The `PartOf` template existed to find a window part or create one when the window had not made it itself. The window now probably creates its parts, so I'll remove the template. I still need to check that no test calls it. The new include of `button/Quorvel.h` is probably needed by the tests or types that use this header once `PartOf` is gone; I need to confirm what pulls it in. At the same time I'll tidy the header. `LastMonitorLine` will read the count once into a local. The emulator options will be built with a designated initializer that sets only `model`, which relies on C++20 and on the other fields keeping their defaults. The `Registers` alias becomes the spelled-out vector-of-pairs parameter type. I'll also shorten the comments so they describe the current behaviour. None of this changes behaviour: the model still follows `kType`, and registers are still set only when not in demo mode.

Other test files that sliced `Frames()` by hand can switch to `NewFrames()`. Any that used `PartOf` have to reach the parts through the window directly. `WaitFor` and `ClockAt` keep their current logic.

A test should pin down three things. The first `NewFrames()` after load returns everything the initial read sent. A second call with no traffic in between returns an empty vector. After one more send, the call returns exactly the new frames and none of the earlier ones.